The callback that writes bidirectional levels into a right-to-left line's characters is private to the text page code. Its return type and length type no longer match what the bidi fragmenter expects. It should be declared publicly with a matching signature so it can be tested directly.

Today `set_bidi_levels` returns an int and takes the fragment length as an int. Its context struct, `BidiLevelContext`, sits in an anonymous namespace of the implementation, so nothing outside that file can build one. `order_line` now passes `text.size()` and a by-value `kBidiBaseAuto` base to `bidi_fragment_text`, so the callback probably has to become `void` with a `size_t` length to fit. I am moving the context struct into this header as `ZelBidiLevelContext` and declaring the callback beside `finish_text_page`, adding `<cstddef>` for `size_t`. Keeping it file-local would leave it untestable.

Switching to an unsigned length drops the old `length <= 0` early return. The body then needs to reject a null `text` and an offset at or past `chars.size()`. It should also clamp the end with `min(length, size - first)` so a huge length cannot overflow. Tests should pin down that levels land on exactly the covered characters, and that an out-of-range fragment pointer or an oversized length writes nothing out of bounds.